The planner benchmark and its README table cover a fixed set of five planners: RRTConnect, RRT, BiTRRT, KPIECE1 and PRM. The set is written out by hand in two places, the table list and the benchmark registrations. If plan_motion gains, loses or renames a planner, the benchmark silently drifts from what plan_motion actually accepts. I want the benchmarks and the per-planner table to cover exactly the planners plan_motion lists, in the order it lists them with RRTConnect first, so that a new planner is measured without anyone touching the benchmark file.

Right now the file holds a `kPlanners` array of five names, and `print_tables` walks it to look up entries in `plannerRuns`. Separately there are five `BENCHMARK_CAPTURE(BM_PlanPlanner, ...)` lines, each with `Iterations(1)` and `Unit(benchmark::kSecond)`. Both copies are spelled out by hand. They only agree with each other, and with whatever plan_motion really supports, because someone kept them in step. There is already a `planner_names()` that returns the accepted planners as one comma-and-space separated string. That string is the real source of truth, so I want to derive the list from it rather than keep a third copy.

I'll add a small helper, `listed_planners()`, that splits `planner_names()` on ", " into a vector of strings in its given order. The loop advances `start` to `end + 2`. `end` is clamped to `all.size()` when `find` returns npos, so the last name is taken and the loop then exits because `start` exceeds the size. One assumption to confirm against `planner_names()`: the string has no trailing separator and no empty entries. A trailing ", " would add no name, since `start` then reaches the size and the loop exits, but an empty entry between two separators would yield an empty name, which would then be registered as a benchmark. The helper's comment says RRTConnect comes first, and I should also confirm that order is what `planner_names()` actually returns.

Registration can't stay as `BENCHMARK_CAPTURE`, because that macro wants compile-time names. I'll call `benchmark::RegisterBenchmark` from a namespace-scope lambda whose result initializes a bool, so it runs during static initialization, before `main` runs the benchmarks. `BM_PlanPlanner` takes a `const char*`, so the strings must outlive registration and every run. I'll keep the vector in a function-local static inside the lambda so each `name.c_str()` stays valid. The benchmark name gets built as "BM_PlanPlanner/" + name, which matches the names the capture macro produced, so existing filters keep working. Order matters too. A later comment says the box-scene benchmarks are registered last so that the other benchmarks draw OMPL's process-wide seeds as before. That means this block has to stay in the same spot in the file. There is also a static-initialization-order risk: if `planner_names()` depends on globals in another translation unit, it could be called too early. Probably it just returns a literal, but that is worth checking.

`print_tables` switches to iterating `listed_planners()` and looks up `plannerRuns` by the std::string. I'll keep a `const char* name` for the existing printf calls so the body stays unchanged. Planners that never ran are still skipped through `found == plannerRuns.end()`. `kPlanners` goes away. For a check, I want the registered benchmark names to equal "BM_PlanPlanner/" plus each entry of `planner_names()`, in order. I also want `--benchmark_list_tests` to show the same five names as before while the planner set itself is unchanged, and the table rows to follow the listed order.